The JSON string writer and the CSV field writer each carry their own copy of the same step: pass through a valid UTF-8 sequence, or emit U+FFFD for an invalid byte. Handling of invalid UTF-8 should come from one shared place, so the two outputs cannot drift apart.

Today JsonWriter::put_string, on any byte at or above 0x80, calls utf8_sequence_length. If that returns a length it memcpy's that many bytes and advances i by it. If it returns 0 it writes the three bytes EF BF BD and advances i by one. The CSV writer does exactly the same in its else-if chain. Two copies of a substitution rule is how they end up disagreeing, so I'm moving it next to utf8_sequence_length in the shared header. It becomes an inline helper that takes i by reference, writes at most 4 bytes and returns the new output end. That header then needs <cstring> for memcpy.

In put_string, the existing room guarantee still holds. The helper writes at most 4 bytes against 6 bytes of room per input byte, even when a sequence runs past the chunk. I keep that comment. The output must stay byte-identical, so tests should pin down a few cases: valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, code points above 0x10FFFF, and a truncated sequence at the very end of the input. Each invalid byte should give one U+FFFD, in both JSON and CSV.